The database connection lets statements write the schema table or the file's pages directly, outside SQLite's normal control. Page-written SQL could then corrupt the database file. The connection should refuse such writes, and opening should fail if SQLite cannot enforce that.

Today SqlConnection::Open opens the handle and turns off extension loading. Then it reads sqlite_master to confirm the file is a database. Nothing stops a statement from writing sqlite_master directly, or from using the low-level pragmas that bypass SQLite's consistency. The page-level authorizer in PageSql is also getting pragma and schema-table checks. I am adding the connection-wide guard as a second layer because SQLite's defensive mode covers every statement on the connection, not only those the page prepares. I place the sqlite3_db_config call for SQLITE_DBCONFIG_DEFENSIVE right after the extension setting and before the schema read.

The call reports the resulting setting through its output int. I therefore check both the return code and that the reported value is 1. A library built without this option would otherwise leave the connection unguarded without any error. In that case I throw base::Error rather than open a connection that lacks the guarantee. The unique_ptr still closes the handle when Open throws. The header comment should say the connection runs in defensive mode. A test should confirm that a direct write to sqlite_master through Handle() fails after Open, and that ordinary CREATE and DROP statements still succeed.